Some comments in the worker-limit header are wordier than they need to be. The note on the two-argument worker_limit and the note on cgroup_quota_cpus repeat themselves, with phrases like "the whole combination" and "up to the hierarchy's root directory". They should be tightened so each declaration's meaning is clear at a glance, and no documented behaviour should change.

The two-argument worker_limit(root, allowed_cpus) takes a root folder that /proc and /sys/fs/cgroup are read under, plus an affinity CPU count. Its comment currently says, at length, that worker_limit passes "/" and that 0 means unknown with the processor count standing in. The cgroup_quota_cpus comment spends two lines on "the tightest cpu.max on the way from that group up to the hierarchy's root directory". I want both shorter while keeping the facts a reader needs. Those facts are that root stands in for the real filesystem root, that allowed_cpus of 0 falls back to the processor count, that the overload exists for tests with their own hierarchy, and that the quota is the tightest cpu.max from the group up to the root.

I drop the mention that worker_limit passes "/". The implementation still needs a look to confirm that this is true. Even so, it reads as an implementation detail rather than part of the contract. This is comment-only work, so the signatures and declarations stay exactly as they are. Nothing needs a new test, but the existing worker-limit tests should still build and pass unchanged.